The skin panel tests that check where children are laid out are hard to read. Every assertion about the children's area needs three lines: declare a rect, ask the panel to fill it in, then compare. The same rect is reused as the panel's caption, ribbon, border and empty-drawing settings change. This hides what each step expects and invites stale-value mistakes. I want each expectation to read as one statement of the form "the children's area is now X". The tests should still cover the same settings and the same expected rectangles.

Right now the tests in this file declare a TRect, call GetSkinClientRect on the panel with it as an out-parameter, and then compare it with EXPECT_EQ. ChildrensAreaFollowsBorderCaptionAndRibbon repeats this after each of SetCaptionMode, SetRibbonStyle, SetBorderStyle(bvNone) and SetEmptyDrawing. SkinnedCaptionWithoutSkinSizeMovesTheChildrensTop does the same on a skinned box with UseSkinSize off. Each step uses the same R, so a forgotten refresh would quietly compare an old value. The contentsMargins check also leans on whatever R last held. None of this is wrong, but it is noisy, and the name GetSkinClientRect does not say what the test cares about: the area the panel lays its children out in.

I'll add a small file-local helper next to the existing clickAt and marginsOf helpers. It takes a const TbsSkinPanel reference, fills a local TRect through GetSkinClientRect and returns it. Each assertion then becomes EXPECT_EQ(childrensArea(panel), Rect(...)), and the margins check becomes marginsOf(childrensArea(panel), panel.size()). That check now reads a fresh value rather than relying on R from the line above. I could have given the panel a method that returns the rect by value. The production class is being tidied in the same change, with ChangeAndRepaint for the setters and some overrides moved out of protected. Still, adding public API only to ease testing is a larger step, and an out-parameter getter is the established shape there. A helper in the test keeps the change to the test file.

One thing to check: the helper takes the panel by const reference, so GetSkinClientRect has to be callable on a const object. If it is not, the helper won't compile. It works for the TbsSkinGroupBox case too, because it derives from TbsSkinPanel.

The expected rectangles stay exactly as they are. For the plain panel they are (1,1,199,99), then (1,23,199,99) with a caption, (1,1,199,77) with the ribbon, (0,0,200,78) without a border, and (0,0,200,100) with empty drawing. For the skinned box they are (2,22,287,72), then (2,17,287,52) with the ribbon. The tests should pin down that each setting moves the children's area to exactly these values, and that contentsMargins agrees with the area.